The power-cut crash test is too slow under sanitizer and emulated builds, even though those builds already visit only every POWER_CUT_POINT_STRIDE-th cut point. They should also examine proportionally fewer crash states at each point, so that they finish in reasonable time.

Right now kStatesPerPoint is a flat 48. That caps how many new crash states run at one cut point, and it is the same in every build. Sanitizer and emulated builds already skip points by POWER_CUT_POINT_STRIDE, but each point they do visit still runs up to 48 states. Under those builds every state is costly, so the per-point work stays heavy. I divide the cap by POWER_CUT_POINT_STRIDE so both knobs scale together and the reduced builds do less work in both dimensions. The alternative of a separate compile-time constant would just be a second setting to keep in step. Integer division is acceptable. I should check that the stride is a positive compile-time constant in every build and small enough that the quotient does not reach zero, or no states would run at all. It is probably 1 in ordinary builds, leaving them at 48. kCandidatesPerPoint stays 1500.

The header comment also needs a paragraph on states that had already finished. A crash state whose status file already reports success and that holds no journal is an update that completed. The application would not run it again, so the test should check its tree as it stands. A working folder whose removal the cut undid may remain. That matches what the application does and keeps the test from demanding a rerun it would never perform. Whether the checking code already treats such states this way still needs a look. A test should pin down that a state reporting success without a journal is accepted with the stray working folder present. It should also confirm that a state with a journal still goes through the rerun.